The library can save and restore a reader's general configuration through HWG files, but it offers no way to back up or restore a reader's BLE configuration. Users need to save the BLE Data blob or key to a BLE HWG file and write such a file back to a reader, through TavReader_ReadBleConfigurationFromReader and TavReader_WriteBleConfigurationToReader. Restoring Data must still keep the bytes the firmware manages correct. A bare 16-byte key should be writable from a key file. Files of the wrong type or size, and missing files, must be refused with clear messages and the right line numbers.

Today the reader class covers HWG files for the general configuration, including the single-file case that keeps the card selection. For BLE there is nothing. There is a separate BLE HWG file parser, and there is a helper that knows which bytes of the BLE blob the firmware manages, but no reader operation connects the two. So I am adding a read and a write on the reader, exported as two C entry points, and I am adding tests here that exercise them against the simulator.

Reading is the simpler half. The operation requires the Bluetooth capability and asks the facade for the blob of the requested type. It expects exactly 384 bytes for Data and 128 for Key; anything else throws at line 817. The blob goes into a ReaderBleConfiguration record with its type. That record is saved with the firmware version text from the metadata and a fixed library version string. The read test seeds the simulated reader with a 384-byte pattern of i times 7, reads it into a file, and checks that parsing that file gives back the same bytes. That pins down the round trip without relying on the file layout.

Writing has more edge cases, and the tests are built around them. A missing or unreadable file must fail with a message starting "Failed to read BLE configuration file: " at line 850. A file whose stored type differs from the requested type fails at 860 with "Expected BLE Key type, got Data type." or the reverse. A size mismatch fails at 872. I give each failure its own line so callers can tell the cases apart. The refusal test also asserts that the simulator's BLE data stays empty, so no refused call writes anything to the reader.

UnencryptedKey is the odd case. It is written but never read, so there is no file of its own type. It has to be served from a file saved as Key. The size it expects is 16, while Key expects 128. I plan a small size function that returns 384, 16 or 128 by type. When the requested type is UnencryptedKey, the type check must accept a Key file. One test writes a 16-byte key saved as Key and expects it under the unencrypted-key slot. Another takes a 128-byte Key file, requests UnencryptedKey, and expects the 16-versus-128 size message.

For Data, the firmware-managed bytes must be forced before the blob goes out. I use the existing firmware-bytes helper rather than writing the file's bytes verbatim, because a restored backup must not overwrite values the firmware owns. The test marks RF HID BLE as installed (bit 6 of hardwareInstalled) and writes an all-zero Data file. It then expects 0x44 at 146, 0xFC at 213, 0x00 at 145, and exactly six non-zero bytes in total. That checks both that the forcing happens and that it touches nothing else. Which bytes get forced probably depends on the installed-hardware flag, which is why I keep an installed-byte constant next to the line constants.

Beyond the reader, the C layer needs two exported functions. They check the handle, the file name and the dataType range: 1 or 2 for reading, 1 to 3 for writing. The end-to-end suite gains a backup step. It reads Data, writes it back, and checks that writing the same file as Key fails at line 860. This fixture derives from HwgFiles so it reuses its File and RefusalOf helpers, and its Saved helper writes a record with version "1.0".